Scanning large trees on Linux spends more time than it should just opening and reading each folder. Every folder listed goes through the C library's directory stream, which adds a status call and a fresh buffer per folder on top of the reading itself. For scans of many small folders this overhead adds up. Listing a folder on Linux should cost no more than opening it and reading its entries. The results must not change: the same entries, the same "others" noting, and the same all-or-nothing error reporting. Other systems keep working as they do now.

Today `List` opens the folder with `opendir`, walks it with `readdir`, copies each name into the thread's `names` store, and only then examines the names through `Examine` on `dirfd(dir)`. At the end it calls `closedir`. Reading and examining are already apart, which helps. What remains costly is the stream. On Linux, opening it means an extra status call and an allocated buffer for every folder, and those folders are often tiny. The loop also has to reset `errno` once before the first `readdir` and after every append, just to tell the end of the listing from a failure.

On Linux I want to open the folder myself with `open` using `O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC` and read it with `getdents64` into a 32 KiB buffer that each thread keeps between listings, as `names` and `starts` already are. A negative return is an error carrying `errno`, and zero is the end. That makes the error handling explicit and does away with the `errno` juggling. I'll put this behind a small non-copyable class with `Open`, `Next` and `fd`. The class keeps the `opendir`/`readdir` path on other systems, so `List` reads the same either way. Its destructor closes the descriptor or the stream. That replaces the explicit `closedir` and also covers every early return.

I'm not simply raising the stream's buffer or opening the folder with `openat` and `fdopendir`. `fdopendir` still does its own checks and allocation. Writing against `getdents64` directly is the only way to drop both. The cost is that it is Linux-only, which the conditional compilation handles. `getdents64` needs its declaration from the C library, probably through `<dirent.h>` with `_GNU_SOURCE`. The includes and the minimum glibc the project builds against still need a look.

Now some edge cases. `d_type` may be `DT_UNKNOWN` on some filesystems. The existing `maybe_folder` test already sends such entries to `Examine`, so that stays correct. A name pointer from `Next` lives in the shared buffer and is valid only until the next refill. `List` copies each name into `names` before calling `Next` again, so that holds. The buffer is per thread while the read position is per reader. So two readers must never be read interleaved in one thread. `List` finishes reading before it examines anything, so this is fine now, but the constraint belongs in my head when touching it later. Opening something that is not a folder fails at `open` with `O_DIRECTORY`, and that error comes back through `LastError` as before. `.` and `..` still arrive and are still skipped by name.

In `List` I rename the loop's local `name` to `entry_name` so it doesn't shadow the new outer `name` that `Next` fills. `Examine` gets `reader.fd()` in place of `dirfd(dir)`. The final branch stays as it is: it clears `entries` on any failure and returns either `failure` or `NativeError(read_error)`. So a partial folder is still never passed off as a whole one.

A test should pin down that `List` returns the same entries as before for a folder with more entries than one 32 KiB buffer holds, so that refilling is exercised. It should also cover a mix of files, folders and links with and without `others`, checking that `*others` is set exactly when a non-folder is present. Listing a regular file or a missing path must fail and leave `entries` empty. Running several listings in a row in one thread checks that the shared buffer's leftovers from a previous folder never leak into the next.